The grids misbehave in several ways. When the program moves the active cell, the table scrolls to it on its own, even though the program sets the scroll position itself through TopRow and LeftCol. A Ctrl key still held from a shortcut such as Ctrl+U can add cells to the selection. A spreadsheet grid that has lost the focus still shows its single active cell highlighted, as if a selection had been left behind. Headings and frozen rows are drawn in the desktop font but measured in the grid's font, so headings get clipped and flex-grid columns do not widen to fit their heading text. Laying out a list with thousands of rows is also slow. All of this should behave as the program intends.

Both views move the current cell through QTableView::setCurrentIndex, with the selection model's signals blocked. That call behaves like a user's move. It asks for a selection command that depends on the keyboard modifiers held at that moment, so a Ctrl left over from Ctrl+U turns the move into a toggle or an extension. It also scrolls the cell into view whenever autoScroll is on. Our grids own their scroll position, so that scroll fights TopRow and LeftCol. I want a single helper for program moves. It sets the current index on the selection model with ClearAndSelect, adds Rows when the table selects rows, and selects the block out to RowSel/ColSel when one is given. It turns autoScroll off for the call and then restores it. Going through the selection model rather than the view still lets the view repaint the cells left and reached and the heading highlight, but skips the modifier logic. The hand-written blockSignals pairs in showActive and showCurrent become the view's quietly wrapper, so both grids share one path.

The leftover highlight comes from the spreadsheet delegate painting State_Selected on the lone current cell while focus is elsewhere. In SpreadDelegate::paint I drop the selected state only when three things hold: the view lacks focus, the selection is exactly one range, and that range is one cell wide and one high. A real block or a selected row still shows. The row's panel has already been filled with the highlight underneath, so I fill the rect with the Base brush before painting the cell plainly. A test should cover both cases: one cell unfocused drawn plain, and a two-cell block unfocused still highlighted.

For fonts, the header views keep the application font unless they are told otherwise. SpreadView::measureFont gives both headings the table's font, checking first so nothing is set needlessly. The heading metric now goes through the same textWidth measure the caption code uses, in place of a captured QFontMetrics. That way the grid's twip widths match what gets drawn.

FlexView has never given the grid any text metrics. I add a measureFont that runs once per font change and is keyed on measuredFont_. It hands the grid a cached plain/bold width function, together with the cell margin and checkbox width in twips, which come from the style's focus-frame and indicator metrics. The frozen views top_, left_ and corner_ take the table's font on every sync. Because effectiveColWidth can now grow when a heading's text or face changes, a cells-only sync compares the widths against laidOutWidths_, which is recorded at the end of layoutFrozen, and lays out again if any differ.

layoutFrozen used to call setRowHidden on all four views and setRowHeight on two of them for every row. Each of those calls walks a header's sections, which costs a lot over thousands of rows. Now it touches only the views that actually show something: the table always, top_ only with fixed rows, left_ only with fixed columns, and corner_ only with both. A view left out is not shown, and a change to the fixed counts lays everything out again. The first data row's height becomes the default section size, and a row is given a hidden flag or height only when it differs from what its view already has. One edge case is Rows equal to FixedRows: then there is no data row to take a default from, and I skip setting it.

Tests should pin down these points. A program move with Ctrl held leaves exactly one cell selected, and it does not change the scroll bars. Headings and frozen views report the grid's font. A flex column widens after a heading gets longer text. A window-fit check should find no heading text clipped.